In the stitch window, a mouse press on a photo box made while a toolbar command such as Preview is still running is ignored. But if the user holds that press until the command ends and then drags, the boxes move anyway. The offset is worked out from an older press, so the boxes jump by an amount the user never dragged. The panorama that Finish writes then differs from what the user lined up. A press made during a command should have no effect when it is later moved or released. The preview and finish results should stay the same as before.

Today `frmStitch::MouseDown` returns early when `commandRunning_` is set, and it leaves `PressPosition_` as it was. `MouseMove` checks the left button, the index and `commandRunning_`, but nothing else. Once the command has finished, a move with the button still held passes every guard. It then computes `dx` and `dy` from whatever press was recorded last, shifts box `index` and every box after it, and updates `overlap_`. The press that started the drag was never accepted, yet the drag it ends in is.

I want a press to be either recorded or not. `PressPosition_` becomes optional. `MouseDown` clears it when a command is running, and `MouseMove` returns when it is empty. Another option is a separate "press accepted" flag. That would duplicate state the position already carries, and a stale position could still be read by mistake. With an optional there is no position to misuse. A valid press still sets it as before, so ordinary drags behave the same. An ignored press also wipes out the older press, which is intended.

While I am in this file, I will swap the local `FlagScope` class for `QScopedValueRollback`, which does the same job of holding a flag for a scope. The local `describe` helper moves to `platform::Description`, so the error-to-text rule sits in one place. `Tips` will use that.

The existing preview test presses, moves and releases inside the previewer callback, all while the command runs. I will add a press inside the callback that is held past the end of `ToolButton(14)->trigger()`. The move and release then happen afterwards. The test must still see `ctlImage(1)` at its original position, and the later Finish must still write exactly the same panorama. The test's tour reader moves into shared support as `testsupport::readTour`, which takes the passphrase and returns RGB32 like the old local `rgb` helper. Other tests can then read tour files without copying it.

The toolbar test already checks that separators 3, 9 and 12 are separators. I will also assert that `StitchToolbarPicture` gives a null image for those indexes at size 24, so the artwork does not hand a picture to a separator slot. I will check that this function behaves that way for separator indexes before relying on it.